Installing an Add-On should refuse at the start, with a clear "Not enough free space" error, when the client folder it goes into lacks room. Today that check is made while the package is extracted, against the default client folder rather than the folder actually being installed into. It also counts everything in the archive, not just what gets installed. An installation into another client folder can therefore start, fill the disk and fail half-way. Extraction should check only its own side, and the installation should check its real destination with what it will actually write.

Right now extractPackage adds up a Footprint of the kept entries: the uncompressed size of every file plus a count of folders. It calls fitsOn for the extraction side, which is importPath when that is a folder and QDir::tempPath() otherwise. Then, if defaultClientFolder() is a client folder on a different device, it calls fitsOn again for that folder. That second check does not belong to extraction. It looks at the default client, not the client that installPackage is given. It also charges for every extracted entry, while stageContent only takes the top content folders and leaves out links, hidden entries and package.ini files. A real install into a non-default client gets no up-front check at all.

I want extraction to check only where it extracts. The installation should then check its own destination with its own numbers. The footprint logic, meaning whole blocks per file, one block per folder, a margin and an inode per entry, plus the statvfs-based query, has to be shared by both. So I am moving it out of this file and out of safefs into a separate free-space unit with a SpaceNeed type, fitsOn, and a way to tell file systems apart. safefs loses FreeSpace and freeSpace, and this file swaps its include of install.h for the new header. With defaultClientFolder no longer used here, install.h is probably not needed any more.

On the installation side, stageContent used to stage while it walked the tree, so a shortage only showed up as a write failure partway through. I am splitting it into two steps. First it plans the walk, collecting items (folders before what they hold) and a SpaceNeed from the entry sizes. Then it checks, and only after that does it stage. The check is skipped when the package and the destination are on the same file system, because the files are linked there and take no room. That replaces the st_dev comparison extraction used to do against the wrong folder. stageContent now needs the destination and an error out-parameter, so its caller has to change too.

Some edge cases. When the free space cannot be queried, fitsOn still has to let things through, because a full disk fails cleanly later anyway. Folders still count as a block and an inode each. File sizes in the install plan come from QFileInfo::size as quint64, while extraction appends the zip records' uncompressed sizes, so SpaceNeed has to hold both. Because entries are planned before anything is made, a failed check leaves the client untouched.

The test for a failed install that leaves the client as it was has to be updated. The old "disk fills" case mounted a 1 MiB tmpfs. With the new check, that install would now be refused up front rather than failing mid-copy. So that case moves to an 8 MiB tmpfs with a 1 MiB file size limit, which still exercises a copy to another file system that runs out half-way and expects "big.qss" in the error. A new case puts the client on a 3 MiB tmpfs and expects "Not enough free space". Both still require the client tree to match its earlier snapshot byte for byte, with no addons.ini written.